The fault bench tests how the payment plugin copes when the payment service or the network misbehaves. It never tests the case where the host's own HTTP client fails. If the payment request has already gone out and the client then throws, for example std::bad_alloc, instead of returning the answer, nobody knows whether the plugin recovers. It might ask the service for the status, void the payment, or report a sensible error, or it might leave a charge the host never hears about. The bench should exercise that failure for a selected fault case and undo it afterwards.

FaultBench::perform sets up the simulator, log capture and a timer, then drives the plugin. Every fault it can inject lives on the simulator side. The plugin gets its RestClient through MockFactory<RestClient>::creator, which is probably the host's default client. So the bench can inject faults into that client, but it does not do so today. I want a client that behaves normally except for one thing: after it sends a POST whose path ends in "/payment", result() throws std::bad_alloc. That puts the throw after the request has gone out, which is the case where the payment's real state is unknown.

I subclass RestClient and override request and result. request records whether this call is the payment POST and then calls the base class, so the request really reaches the simulator. Throwing inside request itself would be wrong, because then nothing was sent and the case is a different one. A small RAII guard saves the current creator and installs the throwing client only when the case has the new ClientThrows flag. Its destructor restores the saved creator, so the swap cannot leak into later cases even if perform returns early. I declare the guard before LogCapture and before the clock starts, so it is in force for the whole operation.

The flag needs a new value in CaseFlag, and the case tables need entries that use it. One entry is a plain paid payment, where the plugin should still find out the payment went through. Another is a payment that stays pending until payDuration runs out; it should end in requestStatusTimeout, with the payment voided. The tests should pin those outcomes, and should also check that the plugin does not leave a charge the host is never told about.